Typing a price or an amount into the meal grid currently accepts any number. A slip of the finger, such as an extra few zeros or a negative sign, is stored as it is, and every total recalculated from it becomes nonsense. We want a typed price per kilogram or a typed gram amount (directly, or as a count of units) to be refused when it falls outside a sensible range. The user should be told the allowed range, and the row should stay as it was.

Today, `EnterPrice` takes whatever `TypedNumber` returns and writes it to `row.PricePerKg`. The gram column does the same: it assigns `*grams` to `row.Grams`. The unit-count path computes `*n * unitGrams` when `unitGrams > 0.01`, or 0.0 otherwise, and casts that to float without checking it. The only refusal is for text that is not a number at all. Meanwhile, the loaders for recipes and plans and the food-table fill are gaining range checks against `kMaxRowGrams`, `kMaxPricePerKg` and `InRange` from catalogue/SaneValues.h. That would leave interactive entry as the one way to put an absurd value into a row.

I will reuse those same limits here rather than invent separate bounds, so that typed values and loaded values agree. The price check goes right after the parse and before the `EditStep` is created, so a refusal records no undo step and touches nothing. For grams, both paths already open an `EditStep` before writing. A small helper that checks the value, shows a message and assigns only when the value is acceptable keeps the two paths the same. On refusal the helper returns false, the same way a non-number is refused, and `SetModified` and `Recalculate` are skipped. The messages quote 0 to 1 000 000 kr/kg and 0 to 100 000 g, so they have to match the constants.

The unit-count case needs the check on the product, not on the count. A modest count times a large unit weight can still overflow the limit. When `unitGrams` is at most 0.01 the result is 0, which should pass. Tests should pin down the bounds: a negative value, a value just above each maximum, and exactly zero. A refused entry must leave `Grams` or `PricePerKg` unchanged and must not mark the session modified.